When the app quits and puts the user's icons and Dock back, the progress appears in a small window of its own. With nothing in it but the overlay, it looks like a grey box around a card. Meanwhile the main window the user was working in stays live behind it, so keys typed there still reach its fields. The progress should instead cover and dim the main window while it is on screen, hold its keys and clicks until the restoration ends, and then give focus back. Failures still need the separate window for the banner and the return button.

Today the restoration controller owns its overlay through a `std::unique_ptr<QZBlockingProgressOverlay>` with no parent. `show` always calls `presentWindow()` and lays the overlay over `m_content` inside the controller's own `Window`. The main window controller constructs it with no arguments, so the controller has no idea which window the restoration is blocking. The result is a separate grey window, while the main window behind it keeps its focus and keeps taking input.

I'll give the constructor an optional `blockedWindow`. The main window controller will pass `window()` in both `showRestorationProgress` and `showRestorationFailure`. In `show`, if that window is still alive and visible, I hide my own window and show the overlay over the blocked window, then raise and activate that window. Otherwise I fall back to the current path. Failures always go to the own window, because the banner and the return button live there. A retry then calls `show` again and moves the progress back over the blocked window.

The overlay can no longer be a parentless unique_ptr. While it is shown it becomes a child of the blocked window, and if that window is destroyed it takes the overlay with it. So I keep a `QPointer<QWidget>` to the blocked window and a `QPointer` to the overlay. I create the overlay up front as a child of my own window. A small `overlay()` helper recreates it if it has vanished. A `dismissOverlay()` helper dismisses it and reparents it back to my own window, so it survives between shows. The destructor and `showFailure` use `dismissOverlay()` instead of calling `dismiss` directly. `progressOverlay()` moves out of line and can return null after the blocked window went away, until the next `show`; its comment needs to say so. The class comment and the comment on `show` also need updating.

Tests should build a real window with a focused `QLineEdit` and check several things after `show`. The overlay is a child of that window, not a top-level window. It fills the window's rect. The controller's own window stays hidden, and the overlay sits under the field's position. Typed keys, including Tab, Return and Escape, must not reach the field, and the field must lose focus. After `finish`, focus returns to the field and typing works again. A second test covers a failure opening the own window and a retry bringing the progress back over the blocked one.